Two match-room problems need fixing. After a re-login, InitMatch wipes the server clock, its sync and step ticks, and the auto sign-up lead, so the match clock and server-time label stall until the next clock frame arrives. The lead the player set is also lost. Separately, the match-info strip is placed at fixed window pixels (105, 654) at both scales, which puts it below the bottom of a small 800 × 600 table, and the player never sees the countdown. Both the clock and the strip should keep working across these cases.

Today InitMatch resets AutoSignLead to 0 and zeroes ServerClock, ClockSyncTick, ClockStepTick and TimeRequestTick along with the sort and caption ticks. A re-login runs InitMatch, so the clock state that the server already gave us for this run is thrown away. MatchTimerTick then has nothing to advance until a fresh clock frame lands. These values describe the server's time and the player's chosen lead, not the match data being reloaded. So I will stop resetting them and keep zeroing only SortRequestTick and CaptionTick. I will leave a comment saying that the clock and lead live for the whole run. TimeRequestTick goes with the clock fields. Keeping it probably means no extra time request fires right after login, and that is worth a check. A test should set ServerClock, the ticks and AutoSignLead, call InitMatch, and confirm they survive. Then, with the panel ready and input enabled, a MatchTimerTick two seconds on should step the clock and refresh LblServerTime with no new frame.

In ShowMainFormByMatchType, pic_matchinfo is moved to (105, 654) whatever the scale. I will scale both coordinates by c.game.ScaleX and ScaleY and round with std::lrint, which needs <cmath>. At a scale of 1 the position is unchanged, and at 0.78125 it becomes (82, 511). Rounding rather than truncating keeps the box lined up with the other scaled controls.

The existing small-scale test that expects (105, 654) must drop that check. A new test should pin the position at both scales and confirm that the box's geometry lies inside the scaled 1024 × 768 table area.